Several tests that check a file is never written through a planted symbolic link each build the same decoy by hand: a "victima.txt" file holding "intacto", plus a link to it. The setup should live in one shared place so the tests stay short and consistent.

Right now ElArchivoSeCreaNuevoSinSeguirEnlaces creates victima.txt under Carpeta() itself. It opens the file write-only, writes "intacto", then links the fixed report name RP_RECEPCIONDETALLADO_20261210_150409.pdf to it. The log test and the query-widths test repeat the same steps almost word for word, only with their own link targets. I want a single PlantaEnlace(enlace) on EntornoPrueba. It writes victima.txt in the test directory, truncating any old copy, closes the file, links the given path to it, and returns the victim path so each test can still compare the bytes afterwards.

Because the helper returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE, and it streams the failing path so a failure still says what went wrong. The second link in this test, to a missing "no-existe", is a different case and stays written inline. I assume dir_ is the same folder that Carpeta() returns; that needs a check. Every test should behave as before: the victim still reads "intacto" afterwards.